Backup and restore have no coverage for the case where the oscilloscope is open and sampling the demo drives. A run started from the Backup menu then should get the drive link, with the scope stopping for it, finish in a few seconds with its usual message, and let the scope draw again afterwards. If a run asks for the link while the scope's streams still run, it should be refused at once rather than waiting on streams that never end, and the windows should keep being served the whole time. A frozen program or a lost scope here would be a serious regression.

The tests in this file already cover backup runs from the menus, report runs, the demo drives' settings, and a script's restore through the frame. None of them opens the oscilloscope. Yet the scope is the one window that holds the drive link continuously while it samples. So the case most likely to hang, a backup or restore asking for the link while sampling is under way, is never exercised. If the link request waited for the scope's streams to end, it would never return, because streams only end when the scope stops. Whether today's code refuses promptly or blocks still needs a look in the link-lending code, probably the one behind BeginSynchronousDriveAccess. Either way I want the behaviour pinned.

I am adding a fixture derived from BackupWiringTest that opens the demo and then the oscilloscope through the menus, so the real frame and real scope dialog are involved. It then waits until the first trace has points. To know whether the scope is still drawing, I read the latest time of trace 0 from GetTraceMinMax and count it as 0 while x1 is not greater than x0. "Still drawing" means that value grows within a timeout, 3000 ms by default. Watching plotted data rather than a flag on the scope is what proves the windows were served.

The first test runs both the backup and the restore menu items in turn against the same path, filling the drive dialog through OnNextModal. After each run it requires:
- the engine to be idle,
- the operation status to reach 0,
- the whole run to take less than 5 seconds,
- exactly the expected success message to be shown,
- the scope to draw again afterwards.

The 5-second bound is what catches a run that waited on the scope rather than stopping it.

The second test targets the refusal itself. A run asks for the link from a worker thread, so I ask from a std::thread rather than the UI thread. Meanwhile the main thread keeps pumping messages through Wait. A call made on the UI thread could not show whether the windows froze, so the worker is essential. The answer is stored in an atomic, starting at -2. I expect it to become 0 within 1000 ms, and the scope must keep drawing while the worker still holds its refused request. The worker then calls EndSynchronousDriveAccess on the refusal path too, so I can check that a refusal followed by an end leaves nothing held. The done flag and the join keep the thread from outliving the assertions.

After that, the test stops the scope through the frame's backup host, and the link must then be granted. The scope is restarted through RestartScopeMonitoring and must draw again. This covers both sides: refused while streams run, lent once they stop, and the scope recovering.

Outside the file, the frame probably needs to expose the oscilloscope and the backup host with StopScope and RestartScopeMonitoring. The link request also has to return a refusal promptly instead of blocking while streams are active. Those parts need checking or adjusting alongside the tests. The timeouts are generous enough for slow machines, but tight enough that a wait on never-ending streams clearly fails.